The directory request can only be observed in tests through a special per-attempt callback passed in an options struct. That hook is being retired: the request now gets its HTTP client, clock and source of randomness from the caller. This test, which records when each retry attempt starts against a real test server and how long the whole call takes, must keep measuring exactly that through the normal entry point. Otherwise it stops building or loses its view of retry timing.

Today `Call` fills a `GetClustersOptions` whose `on_attempt` hook receives an attempt number, pushes the elapsed seconds into `o.attempt_at`, and calls `GetClustersWith`. Once `GetClusters` takes an `HttpClientFactory`, a clock and a random source, that hook probably has no reason to exist. So the place to notice an attempt is the HTTP boundary: every attempt is one `Get` on a client.

I will write a small factory that builds the real libcurl client through `CurlHttpClients().New(user_agent)`. It wraps that client in one whose `Get` calls a callback first and then forwards the url, headers, deadline and sink unchanged. The factory owns the `std::function`, and each client holds a pointer to it. That is fine because the factory is a local in `Call` and outlives the request. A sibling test is moving the same way with a counting wrapper, so both stay alike. I call `GetClusters` with `vindle::Clock::System()` and `SystemRandomSource()`, so the real timing and jitter are still exercised. I qualify the clock because this file already uses an unqualified `Clock::now()` for its stopwatch, and I don't want the two to be confused.

The timestamp is taken when `Get` starts, before any connect, so attempts that fail early still count. The callback no longer gets an attempt index, and nothing here needs one. The new headers are `<functional>` plus the clock, http and client-factory headers. The test's assertions should pin down the same things as before: the number of attempts, the spacing of their start times, and the total duration against the server.